The program has no way to remember whether the user wants the gentle session or the full one. The choice should be made at the first "Старт" and then kept in the settings file. Until the user has made it, the choice must show as undecided rather than defaulting to either state. Settings files written by older versions must still load without losing any value.

Each setting is a SettingDeclaration in the `setting` namespace, listed in kSettings (21 entries today) in the order recommended values are put back. A check box stores "True" or "False", and on binding, `add` applies the declared initial value to every non-file setting. The gentle/full choice has to be a new check box setting, Cgentle, but no initial value fits it. "False" would quietly pick the full session and make the first "Старт" prompt pointless. So I declare it with an empty initial value and treat a Checked setting with an empty initial as "not chosen yet". I put that rule in one constexpr helper, startsUnchosen, so the bindings and the tests share it rather than each checking for "" on its own. The entry goes last in kSettings and the array grows to 22, so an older file gains one line and loses none.

Several other places must follow. `add` must skip applying the initial value for such a setting. The QCheckBox binding has to start the box PartiallyChecked, read that state as an empty value, and drop the tristate mode on the first click or when a value is applied. The panel needs to report the choice as an optional bool. The default-file test must skip unchosen settings, because nothing should be written for them. Tests should pin down three things: an unchosen box writes no line, a file without the key loads as unchosen, and applying "True" or "False" settles the box into two states.